Two provisioning tests, one checking that joins arriving close together are handled one after the other and one checking that a tool which never returns is stopped so the next join can proceed, each carry an almost identical block of setup. That block starts a first join, waits for its image request, starts a second join, joins both threads and then takes the agent turn. The copies can drift apart, and adding another scenario means pasting the block again. I want one shared way to run two close joins, optionally with a different session key for the later join, and the two tests should behave exactly as they do now.

Right now both `JoinsCloseTogetherProvisionOneAfterTheOther` and `AToolThatNeverReturnsIsStoppedAndReleasesTheNextJoin` run the same sequence inside `outputOfChild`. They fetch the `SessionDetails` instance, set the web server name to `m_server.host()` and turn on `setIsUpdateNeeded(true)`. They then start a thread calling `OrvoAppUpgrader::getInstance().orvoAppUpdater()` and `waitUntil` the server has seen a request for "/agent/OrvoMac.dmg", with 20 as the limit. After that they start a second updater thread, join both threads, and finally take `ImageTurn::Image::agent` so the child does not exit until the turn has been released. The only real difference is that the first test sets the session key to "1111111111" before the second join, and the recovery test leaves the key alone. The comments differ as well. One says the second join comes once the download is under way. The other says the first run holds the turn once its download has been asked for.

Given that, I will add a protected helper on the `Provisioning` fixture. It takes an optional session key, applies it only if one is given, and returns the logged output. A parameter that defaults to `std::nullopt` fits better than a bool plus a string, and better than two helpers, because the optional key is the only variation. `ProvisioningRecovery` calls it too, so it probably derives from `Provisioning`. I will check that before relying on it, since otherwise the helper has to sit on a shared base. The helper reads `m_server`, so it must be a member function and not a free function. The comment above it should state the timing condition: the second join is made once the first run has asked for its image and therefore holds the agent's turn. It should also say the helper waits until both runs have let go of the turn.

The ordering needs care. The key has to be set after the wait and before the second thread starts, because that is what makes it the later join's key. Otherwise the first run might pick it up. Each test keeps its own route setup, including the first test's `bytesPerSecond` throttle, and its own timing around the call. In the recovery test, `began` is taken before the call and `took` after it, so the measured time still covers both runs and the final turn take. Capturing by reference inside the lambda is fine because everything captured lives for the whole call.

The lambdas passed to `std::thread` capture nothing, as they do today. I also need to confirm that `<optional>` is available in this file, since the helper now uses `std::optional` directly.

No new test is needed. The existing assertions are the check that behaviour is unchanged. The first test still expects two "Download finished successfully" lines, two "orvo app file launched!" lines and no "Error copying file". The recovery test still expects the status 137 termination message, "orvo app file not launched", and whatever bound it puts on `took`. If these still pass, the helper reproduces both call sites faithfully.